Today, once a signed catalogue has been installed, nothing remembers it. A later catalogue validly signed under the same key but older can be served and installed, silently rolling an instance back. The install should keep a memory of which signed catalogue it accepted, both in the instance's own record and in the user's own state. That way a refusal to go back holds for this instance and for other instances too. A failure to read or write that memory should be reported to the user without undoing the install.

When the install job finishes, it prunes backups, adds the batch's generation to the instance record, saves the record through saveRecord (which sets recordSaveFailed and adds a note on error), and reports the backup folder. InstallOptions is gaining an optional accepted catalogue and a freshnessState path. The callers fill them only when the catalogue's signature was verified. So in the finishing step I record the accepted catalogue in m_record before saving, so it travels with the record and is written atomically with it.

Only after the record has been saved successfully do I also write to the user's state file. That ordering keeps the user-wide memory from getting ahead of the instance's own record. For that step I load the state, add the catalogue, and save it again. A load warning or a save error becomes a note on the result rather than a failure, because the files are already in place. If freshnessState is empty, or nothing was accepted, I skip this step entirely. The InstallOptions comment says a dry run or an install refused early records nothing, and I still need to check that those paths return before this point.

Tests should pin down the following. A successful signed install writes both the record's catalogues and the state file. An unsigned install writes neither. A failed record save leaves the state file untouched. An unwritable state file produces a note while the install still succeeds.